The filter compiler limits nesting, but it counts the wrong thing. It counts how deep the parser is at each moment, so height that builds up across parts of an expression never adds together. A run of NOTs followed by a long chain of ORs gets through as a tree far taller than the limit, and it is left to the engine to refuse it. Meanwhile, extra parentheses count against the limit even though they add nothing to the tree. I want one bound on the height of the tree the compiler builds, so that over-tall filters fail in the compiler with "Filter expression nested too deeply".

Today `depth_` does two jobs. `Nest()` raises it for a parenthesis or a NOT. `ParseChain` also calls `Nest()` before each join and then puts `depth_` back to its saved `outer` value when the chain ends. That is a depth along the current parse path, not the height of the result. A subtree's levels are forgotten once its parse returns, so NOTs that have closed no longer count when an OR chain starts stacking on top of them. Something like 100 NOTs, an AND, then 100 ORs passes every check, yet the tree is much taller than `kMaxDepth`. Parentheses, on the other hand, use up budget while adding no node.

I'll keep `Nest()` and `depth_` only for what they really guard, which is the parser's own recursion through parentheses and NOTs. Chains are built in a loop, so they don't need them and `ParseChain` can drop its bookkeeping. Height then goes on the node itself: `ExprNode` gains a `Height` field, with 0 for a value. Every place that attaches an operand (both `Join` overloads and `Compare`) goes through one helper. That helper sets the parent to the larger of its current height and the child's height plus one, and raises once the result is above `kMaxDepth`. Because every operator node is built this way, the bound covers comparisons too and cannot be skipped. I'm not adding a separate walk over the finished tree, since that would find the problem only after the whole tree is built.

The tests should pin the exact edge. 49 NOTs around a parenthesised AND, followed by 50 ORs, is accepted and keeps its 49 NOTs. Wrapping the AND in extra parentheses gives the same result. One more OR is refused. There should also be a view-level test: a refused text leaves the installed filter, the filtered flag and the visible rows unchanged. The existing deep-parenthesis tests should still fail cleanly through `Nest()`.